Find in the password list decides case-insensitive matches by converting the stored code-page fields to Qt strings and letting Qt ignore case. The companion program has to find entries by exactly the same rule, but that rule now exists only inside Qt's string comparison. Find should use one explicit, Qt-free rule on the code-page bytes themselves: a letter matches its other case only where both cases exist in Windows-1252. Both programs can then share that rule, and tests can pin it down.

Today EntryStore::matches turns the typed text into code-page bytes and back, so a character outside the code page becomes "?". It then checks each of the two searched fields with FromCodePage(...).contains(wanted, Qt::CaseInsensitive). That works, but the definition of "same letter" belongs to Qt's Unicode case folding. A program without Qt cannot reproduce it with certainty. I want the rule in the cp1252 module, working on bytes. That means a 256-entry fold table plus a plain substring scan that compares folded bytes, so the store passes the stored field and the converted wanted text straight in. Porting Qt's folding would be more work and would still give no clear statement of which bytes pair.

The pairs are A–Z, 0xC0–0xDE except 0xD7 (the multiplication sign, whose 0x20 partner is the division sign), and Š/š, Œ/œ, Ž/ž, Ÿ/ÿ. Letters whose other case lies outside the code page fold to themselves: ß, µ, ƒ, ª and º. One byte stays one byte, so ß never matches "SS". A Greek capital Mu typed as the search becomes "?" and does not find µ. An empty wanted text matches every text, and a wanted text longer than the field never matches. The scan must guard that length before computing the last start position, because the sizes are unsigned.

The tests should cover the Latin-1 capitals, Æ Ø Ð, the four pairs outside Latin-1, × against ÷, ß against SS, µ against the Greek capital, the empty and over-long cases, the ASCII neighbours of A–Z and a–z (@ [ ` {), which are not letters, and a "|||" search. For FoldCase itself, a test should check that folding twice gives the same byte and that exactly 26 + 30 + 4 bytes change.